The router dialog needs fixed texts that are shown the same in every language. These are an invalid hex value in router.dat with its line number, a missing router.dat, the switch command having been issued, and the channel and MAB key of that switch. Today the message catalogue has no such texts.

The catalogue header already holds a few texts that are not translated, next to the per-language rows: the serial port set error and kServerClosedConnection. They sit as plain string_view constants rather than as entries of the Msg table. The router dialog's texts are of the same kind, one wording regardless of language. So I add them as further constants beside those two instead of growing the Msg enum and kMessageCount. A new Msg entry would make every language row repeat an identical text.

The texts that get joined with a value need their blanks kept exactly: "Incorrect hex value: " ends in a blank, ". In line: " has two leading blanks after the period, and "   MAB kulcs: " starts with three. That way the channel and key read as one line. A test should compose the error and the switch messages from these constants and compare the full strings. The router dialog code, probably reading router.dat through the router table, still needs to use them.